The price and volume charts sit in a short tab, yet much of their height goes to default chart padding, rounded backgrounds and a volume chart title. The candles and volume bars should fill as much of the space as possible, so each day stays readable.

Right now the constructor hides the legend on both m_price and m_volume. It also gives the volume chart a title, "成交張數". Everything else is left at QChart defaults. That means the charts keep the default outer margins and the inner layout contents margins, plus rounded background corners. In a low tab all of this adds up, and the plot area shrinks. The chart title costs a full row above the volume plot.

I plan to loop over both charts and set the same compact look on each: hide the legend, use small margins, set the layout contents margins to zero, and set background roundness to zero. Calling chart->layout() needs the QGraphicsLayout include. The volume label moves from the chart title to m_volumeAxis as its axis title. It then runs along the side of the axis and no longer takes vertical space. With less height, the volume axis can't fit many ticks, so I'll limit it to three and format them as whole numbers. Volume counts are integers, and decimals would only clutter the axis. The DateZoomView wiring stays the same. I should look at the result in a real tab to make sure the axis labels don't get clipped now that the margins are so tight.